Checking a check entry in a window's menu bar, or changing an entry's text, enabled state, mark, accelerator or icon, currently rebuilds every menu bar that holds that entry. A change in look only needs that one entry updated in place. Rebuilding whole bars is wasteful and can disturb menus the user has open. Look changes should update the entry where it is, and only changes to a menu's entries should rebuild bars.

Today `chosen` flips `node->checked` for a check entry and then calls `placements->refresh`. `refresh` walks `bars_` and, for each window whose menu `menu::reaches` the changed node, calls `setWindowMenu` with a freshly built `view`. So every bar holding the entry is rebuilt from scratch, even though only one entry's look changed. The command side runs every look setter through the same `changed` path.

I'll add `MenuPlacements::refreshLook`. It calls `forgetClosedWindows`, builds `menu::entryLook(changed)` once, and for each reaching bar calls `state->platform->updateMenuEntry(window, look)`. Views now record a `source` pointer to the node, and the same entry can sit in several places, including a shared submenu. That means the backend has to update every place of that node, and this needs a check. `chosen` switches to `refreshLook`. On the command side, the text, enabled, checked, accelerator and icon setters probably move to a new `restyled` helper. Insert and remove keep using `changed`/`refresh`. Tests should cover both cases: a toggled check, or a renamed entry shared between a bar and a submenu, updates in place in every spot without `setWindowMenu` being called. A structural change still rebuilds the bar.